When a run stops early, the stored measurement keeps a reading of 0 for every point it never reached. Nothing in the register says those points were left out, so a later reader cannot tell an incomplete run from one with genuine zeros. Each unmeasured point should be marked as unmeasured in the stored quality data. Older programs must still read the measurement as they did before.

Today writeQualityRows stores one KYQUAL row per point whose quality is known. It walks the channels and binds the measurement key, the channel, the samples, mean, sd, drift, settling, attempts, flags and the verdict word. A point the run never measured probably has no known quality, so it gets no row, and a reading of 0 is the only trace it leaves. I want a separate writer, writeUnmeasuredRows, that uses the same prepared insert from qualityColumns() and the same binding loop. For each channel whose reading is exactly 0.0 it writes a row with zeroed statistics and the verdict unmeasuredWord(). A complete measurement gets no such rows. It has to run inside the caller's transaction, next to the KYDATA row. Its callers still need checking. I also need to check what happens if a point has both a known quality and a reading of 0, because it would then get two rows.

I keep the mark inside KYQUAL as a new verdict word rather than adding a column, so the table layout stays the same. Readers already treat an unknown verdict as "quality unknown", so older programs read the measurement as before. The comparison and analysis code is changing at the same time to build on this: averages now come from measuredMean, and doubtful or unmeasured points are left out of the change verdicts. A test should check that a measurement with some zero readings gets exactly one unmeasured row for each zero channel, and that a complete one gets none.